Deep-scan bookkeeping is kept in process-wide globals: the block map, the range bounds, the cursor, the cluster allocation map and the data-area geometry. A scan's progress and allocation data are not owned by the job that runs it. Tests have to free the shared block map by hand between cases. Each scan job should carry its own state, so that scans and tests stay independent.

Right now SetScanRange writes to globals: ScanRangeStart, ScanRangeEnd, ScanSourceEnd, ScanCursor, ScanClusterSectors, ScanDataStart and ClusterAllocMap. The block map is the global ScanBlockMap, which tests allocate before calling SetScanRange and free in TearDown. The job itself only holds `requests`. I'm moving all of that into a per-job run object, `job.run`, which holds the block map, range bounds, cursor, geometry, the allocation map and the read requests. PickNextBlock and AddReadRequest then take the run instead of just the requests. ScannedDataEnd keeps its meaning by asking the current job's run. With no job it returns 0. The FAT helpers take the run they fill in.

For this NTFS deleted-files test, the fixture's TearDown that freed the global map goes away. The test allocates the map on the job it builds, after constructing the job. It reads `asked` through `job.run.requests`. The test should still pin that some blocks are asked for, and that at most `blocks - 4` are, so the deleted file's blocks are skipped. Other callers of the old globals, such as the save-entry code, probably need a look as well.